A chart header or footer line that is wider than the picture, such as a long image file name, runs past both edges and gets clipped. Large axis fonts can also push labels outside the picture. A long line should end in an ellipsis inside the chart, and labels that do not fit should not be drawn half cut off. This applies to both the 2D and 3D charts.

Today Chart2D::layout splits the header or footer text into lines with TextLines. It centres each non-empty line in the band rect r with CentredText, using the full string. Nothing checks the line's width against r.width(), so a long line spreads past both edges. The same lambda exists in Chart3DLayout::layoutFrame. Other texts in the layout, such as axis labels with a huge font, can also end up partly outside the picture.

For header and footer lines I can pass fm.elidedText(line, Qt::ElideRight, r.width()) to CentredText, so the line keeps its start and ends in an ellipsis. I could shrink the font instead, but eliding keeps the header style and keeps the start of the name readable. For the other labels, cutting them makes no sense. I want a shared helper in the text-box code that drops every box not wholly inside a given area, with half a pixel of slack for rounding. Chart2D calls it at the end of layout() against the picture rect. The 3D contour and surface layouts call it on axisText_ against plotRect_.

Tests should use a 400×300 chart with a very long header in both 2D and 3D. They should check that the first box ends in U+2026 and that all boxes stay apart and inside the picture. A second test should set 200-point axis fonts and check that the boxes still stay apart.